When the settings file cannot be read whole, the messages read awkwardly. The key-setting error says "cannot be read" twice and quotes a general sentence about built-in values, even though the built-in key is never used. File entries and line entries are also worded differently. Each message should name exactly what could not be read and say plainly what the program does instead.

Today `ReadIniFile` records a file that cannot be opened as "X cannot be read: error" and a bad line as "X, line N". `SettingsFileError` joins these into "The settings file cannot be read whole (...): the program's built-in values may stand where other values were meant". The first entry therefore repeats "cannot be read" inside a sentence that already says it. When `KeyFromSettings` throws, it appends that whole sentence after "the built-in key is not used in its place". The two clauses contradict each other, and the message probably lists problems from the whole file rather than those behind this one setting. I want each entry to be a short phrase that can sit inside different sentences. A bad line becomes "line N of X". An unopenable file becomes "X, " followed by the lowercased system error, so it reads in the middle of a sentence.

`SettingsFileError` becomes "Some settings cannot be read (...): the program's built-in values stand in their place". `KeyFromSettings` stops calling it and joins `setting.unreadable` itself, followed by " cannot be read". The lowercasing changes the case of every letter in what Qt returns, and mixed-case words in the error text could look odd, so I should check that. Tests should pin down the exact wording for an unopenable file, for a line that is not valid UTF-8, for the `SettingsFileError` sentence, and for the key-setting exception. An empty list must still return an empty string.